Every window-level test class repeats the same setup and teardown by hand. In init it creates a scoped settings folder, installs the prompts and resets EnglishUI and StopFlag. In cleanup it clears the prompts and the port hooks. The copies have already drifted apart: some put back SerialByIdFolder and some do not, and some clear ProgramFolder and some do not. A test that misses a reset can leak state into the next one. The replug tests should share one standard per-test window setup with the other suites. They should also use the same pseudo-terminal helper and its accessor-based interface.

Right now the replug test class keeps a `std::optional<ScopedSettingsFolder> settings_`. In `init()` it emplaces that, calls `SetPrompts(&prompts_)` and zeroes `EnglishUI` and `StopFlag`. Then it installs its own `PortEntrySource` lambda and opens a window. `cleanup()` resets the form and undoes things one at a time: it clears the prompts, nulls `PortEntrySource`, restores `TForm1::SerialByIdFolder` to "/dev/serial/by-id" and drops the settings folder. The pty tests use a `Pty` struct and reach into its public `slave` member. One test finds the ini file through `settings_->Path()`.

The problem is duplication, not a defect in this file. The connection, files and send-line suites each carry their own copy of this block, and the copies differ in what they restore. The connection suite never restores `SerialByIdFolder`. The files suite clears `ProgramFolder`, while the others don't. A global that one suite forgets to reset can quietly change the results of a later test in the same process. So I'm moving all of it into one fixture owned by each test class, `TWindowFixture`, with `Start(prompts_)` and `Stop()`. The replug suite then picks up the same header, `support/qt/WindowFixture.h`, and the `zenta::test` namespace as the others.

I'm keeping the fixture as a plain member with explicit `Start`/`Stop` rather than relying on construction and destruction. QtTest calls `init()`/`cleanup()` around every test function but builds the object only once, so the optional-emplace style existed precisely to get a fresh folder per test. An explicit start and stop keeps that per-test lifetime without the optional. The ordering in `cleanup()` matters: `form_.reset()` must still run before `fixture_.Stop()`. Tearing down the window can write settings and may call prompts, so the folder and prompts have to outlive it. In `init()` the suite still sets its own `PortEntrySource` after `Start`, because the lambda captures `entries_`, which belongs to the suite. Resetting the hook to null, and restoring `SerialByIdFolder` for the by-id test, now has to be the fixture's job in `Stop()`. I still need to confirm it does both, or the by-id test will leak its temporary folder into later tests.

`prompts_ = RecordingPrompts()` stays after `fixture_.Start(prompts_)`. This probably works only because the fixture keeps a pointer or reference to the member rather than a copy, so reassigning it clears the recorded state in place. That is worth a look when reading the fixture.

The pty helper becomes `TPty`, with `SlavePath()` and `Master()` accessors in place of raw fields. In this file only `SlavePath()` is needed: for the symlinks in the by-id replug test, the first-start test and the monitor test, and for comparing `ComPort.Port()`. Any other suite that still uses `slave` or `master` has to move over as well, since the old support header is going away. The first-start test deletes `zenta5.ini` and reads it back, so it needs the settings path; `fixture_.SettingsPath()` supplies it.

No behaviour under test changes, so the existing cases are the check. They should still pass unchanged. That covers the by-id replug test reopening on the new `after.SlavePath()`, and the first-start test finding `N80=,` followed by the USB path in the rewritten ini. The order-sensitive risk is leakage, so running the whole suite in one process, with the by-id test before the list-order tests, shows whether `Stop()` really restores the globals.